The helpers for reading the comments between entries live in the Python binding layer, so the engine-side table and array edits cannot share them. Moving them into plain engine code changes how callers ask for an element's inline comment, and this copy path has to keep working with it.

Right now copy_handle_target resolves the parent of the handle's path. When that parent is an array or an inline table, it passes the parent and the last PathStep to one inline_comment, which works out the kind of step internally. The result becomes the copy's decor suffix, with a space in front, after the decor is cleared. The comment helpers are moving out of the py namespace into morvelan proper, and they no longer take TreeItem or PathStep. They take an Array with an index, or a Table with a key, so that non-Python code can use them.

I want the call site to do the dispatch the old function did internally, with the same pairing: an array with a non-key step by index_value, an inline table with a key step by key_text. Any other combination leaves the comment empty, as before. Tests should confirm that copying an array element or an inline-table value still carries its trailing comment, and that a mismatched step gives no suffix. The include here probably needs a look after the namespace move.